The title page and menus are only checked through character cells and attribute numbers. Nothing checks how the screen actually draws. A regression in glyph drawing would still pass every test: double box lines that no longer join across cells, a shade pattern that turns solid, or wrong colours. I want the rendered algebra menu screen compared against a committed reference picture, with a few direct pixel checks on the box lines and the shade.

The startup tests drive a `MenuRun` and read back `run.cell(row, col).attr`. That proves the right characters and attributes land in the right cells, but it says nothing about pixels. Separately, the `GoldenScene` test in the graphics suite has its own inline golden logic. It writes the PNG when `KALMIRO_UPDATE_GOLDEN=1`, fails if the file is missing, compares pixel by pixel, reports the first differing coordinate, and keeps the actual image in `KALMIRO_BINARY_DIR`. Copying that block into a second test would duplicate about thirty lines. Instead I'll move it into a shared helper, `testing_support::expectGoldenPicture(actual, path)`, and have both tests call it.

The new test runs the menu with "{Right}{Down}" to reach the algebra menu. It renders `run.display` into an `RgbImage` and compares it against `tests/frame/golden/algebra_menu.png` under `KALMIRO_SOURCE_DIR`. The golden image is created with the update variable on the first run. A golden mismatch alone is opaque, so I'll pin the two properties I care about. For "═" at row 8, column 10 (cell origin 72, 112 in a 640-wide, 8×16-cell layout), exactly two pixel rows of the cell should be fully non-background. The background is sampled from the cell's top-left pixel, which assumes that corner isn't foreground. In the shade region at pixel row 17·16+3, x=400 and x=401 should differ and x=400 and x=402 should match, which shows the dither alternates.

I'll reopen the namespaces for the new suite after the startup tests. The helper's header, source and build entry still need adding, and the graphics test must include it.